The parallel helpers ForEachWorkerInParallel and ForEachIndexInParallel hand every call a worker number (0 up to WorkerCount − 1) that the callers I know of, case solving and optimisation, simply ignore: they only write an unnamed int parameter to satisfy the signature. The header also promises things about those numbers, such as one worker at a time per number, which we would have to keep true for nobody's benefit. I would like the helpers to give work only what it needs: an index, or the means to fetch the next one. Dispatch, stopping and error behaviour should stay the same.

Today ForEachWorkerInParallel builds a worker lambda that takes a number and calls work(nextIndex, number). It starts helper threads numbered 1 up to workers − 1, and the calling thread runs worker 0 itself before joining the helpers. ForEachIndexInParallel wraps this and forwards the number through to work(index, worker). The shared atomic counter, the stop check inside nextIndex, and the first-exception capture with rethrow after join do not depend on the number at all. So the number is pure interface. Both SolveCases and Optimise take it as an unnamed int, and the header comments spend words describing its range. Any other callers still need a look, but I expect the same.

I could leave the parameter in and let callers keep ignoring it. But a number in a signature is a contract: someone will eventually index per-worker scratch space by it and rely on the numbering staying stable. I would rather remove it than keep defending a promise that nobody needs. If per-worker state is wanted later, it can live inside the work callable, the way Optimise already keeps its own state per call. So the parameter goes from both std::function types and from the worker lambda. The helper loop just counts from 1 to below workers. The calling thread still runs one worker directly, so it does useful work instead of waiting, and WorkerCount never returning less than one keeps that true.

Besides this file, the header declarations and their comments have to drop the worker numbering. The lambdas in SolveCases and in Optimise lose their trailing int, and any test or other call site passing a two-argument lambda must be changed too. Tests should check that every index below count is handed out exactly once for several thread counts, including more threads than indices and count zero. They should also check that a throw in one worker is rethrown after all workers join, and that requesting stop ends the hand-out of indices.